The test helper that builds Intel HEX records for the test rig does its own hex formatting with snprintf into a fixed buffer and a separate checksum formula. That duplicates formatting the project already has. Tests should build records with the project's shared hex-byte formatting, so fixtures and production code agree on how bytes are printed.

Right now `record` prints the header with one snprintf of count, 4-digit address and type into a 16-byte buffer. It then appends each data byte as %02X and computes the checksum as (0x100 - (sum & 0xFF)) & 0xFF. The header bytes are summed separately from the printing, so there are two places to keep consistent. The project's `conv::hexByte` in conv/hexfield.h already formats a byte. I'll take `data` by value and put count, the high and low address bytes, and type at the front. Then one loop prints each byte and adds it to the sum, and the checksum is just `hexByte` of the sum negated and cast to std::uint8_t.

That cast wraps modulo 256, so it gives the same value as the old formula, including 0 when the sum is a multiple of 256. Callers pass values from 0 to 255 and addresses that fit in 16 bits, so splitting the address into two bytes gives the same four hex digits as before. I need to check that `hexByte` prints uppercase, zero-padded output with two digits, because records compared as text would break otherwise. The record with only an address, the data records built from i * 3 + 1, and the end record should all come out unchanged, so the existing tests pin this down.